The session history rows (the CSV of every track loaded) are written on the same thread as the whole-file saves. They jump ahead of queued saves, but a row still waits for any sync already under way. On a slow disk, a quit that stops waiting can then lose recent rows. The history file should be written independently of the syncs of other files, keep load order, and still be covered by the quit's wait.

Today recordLoad hands SessionLog::drain to the save writer through writeFirst. writeFirst posts the job ahead of everything not yet started, but it runs on the same JobThread that renames and syncs whole files. So a row can still sit behind one slow sync. Also, createSessionFile makes the file with writeText, a whole-file write, even though every later row is appended. I want a second thread, an append lane, for files that are only appended to and never synced. Reordering jobs on one thread cannot fix the wait, because an in-flight sync still blocks. appendLater replaces writeFirst, which probably has no other caller, so queueJob loses its first flag. createSessionFile switches to appendText so the file is never written whole. The header and doc comments should say that the drain runs on the append lane.

waitForSaves must now wait for both threads within one overall bound. It should take the remaining time from a shared deadline, not give each thread the full timeout, and report true only when both are idle. The quit comment in MainComponent should mention the separate lane. A test should hold the writer with a save gate, post two appends, and check three things: they land in order while the whole file is still unwritten, waitForSaves(0) is false while the gate holds, and once it opens waitForSaves(0) is true and the whole file is correct.